A fleet-wide restart or reset run without a terminal still sends a search on the network before it refuses for lack of --yes. A restore given a file that is not a JSON settings document only fails once per module, after talking to each one. Both should stop with a usage error and send nothing at all. The tests should pin this down, and also that diff with a missing file exits with status 2.

Today `confirmed` only learns the module count after `prepare` has resolved targets. For a searched target such as `restart --all --from 127.0.0.1`, that means a broadcast goes out before the refusal. Without a terminal the answer is already known before any search: if there is no `--yes`, and either a search is planned or there are two or more addresses, it must fail. So I add an early `needs_yes` check based on the command line, sharing `can_ask` with `confirmed`. `confirmed` stays for the case where a search turns up several modules and a terminal can ask. Restore has a similar gap: `run_restore` rejects a non-document inside each module's task. I give `load_checked` a `document` flag so a restore of a command file exits with status 2 before any link. I keep the per-module check in `run_restore` and reword its message so the two texts agree.

In the test I extend the fleet case to run both the explicit two-address reset and the searched restart. I start the sim with `--broadcast 127.0.0.255` so a search would actually reach it. Each call must exit 2 and name `--yes`, and afterwards `received()` must be empty: not even a search. In the diff test I add a missing file giving status 2. I also add a restore of that test's file onto 127.0.0.2, which is probably a command file rather than a document. It must return 2 and leave the sim's received count unchanged.